The key store holds only 32-bit numbers, strings and binary blobs. Callers that need to keep a 64-bit counter or total must either truncate it or pack it into a blob themselves. I want the store to hold a real 64-bit integer value that round-trips exactly. That includes values above 32 bits and the maximum unsigned 64-bit value, and it must hold across processes. The 32-bit and 64-bit kinds must stay strictly distinct, so that a value is never silently cut or widened.

Today the value type enumeration has only Dword, String and Binary. The file format writes one line per value, and the parser rejects a DWORD above 0xFFFFFFFF as corrupt. I am adding a fourth type with its own read and write calls. The other routes the code suggests are to widen Dword, or to let readDword return the low half of a larger value. Both would quietly change what existing callers get. So a 64-bit value read as a dword gives WrongType, and a dword read as a qword does too, the same as a string or blob read through the wrong call. The serializer needs a "qword" line carrying the decimal number. The parser needs matching handling that rejects an empty field, more than 20 digits, non-digits and anything that would overflow UINT64_MAX. It checks overflow before each multiply-add, not afterwards.

In the tests I want to pin down four things. The first is a value above 32 bits read back whole. The second is WrongType in both directions between dword and qword. The third is that a later write of another type still replaces the value. The fourth is the cross-process case: the child writer stores 0x1'2345'6789 and UINT64_MAX, and the parent reads both back exactly. That checks the text encoding at its upper bound.